Reading a photo's size and orientation for thumbnails and for the turn feature currently goes through a libjpeg-turbo decompressor plus a separate EXIF parse, and the JPEG header reader sits in the EXIF module even though it is JPEG plumbing. The JPEG header, dimensions and orientation should come from one JPEG-level reader shared by thumbnails, the CLI and rotation. A failed whole-file read should yield no bytes rather than whatever was left behind. Non-JPEG photos must still get their size.

Today ReadImageHeader calls exif::ReadJpegHeader to fetch the leading segments, creates a TurboJPEG decompressor with jpeg::MakeDecompressor, asks ReadJpegInfo for width and height, and then parses EXIF again through exif::ReadJpegExif to get the orientation. If any of that fails it falls back to QImageReader. MakeThumbnailImage uses the same exif::ReadJpegHeader for its low-quality path. That is a lot of machinery for three numbers, and the header reader lives under exif even though the CLI, tests and rotation treat it as a JPEG concern.

I am moving the header reader to the jpeg side and adding a single call that returns an optional header with width, height and orientation. ReadImageHeader then only copies those three fields when the call succeeds and otherwise keeps its QImageReader fallback. The call sites that only want raw header bytes, here and in the CLI's exif command and the reader test, switch to jpeg::ReadJpegHeader. Rotation probably should not depend on the thumbnail module at all, so it gets its own small helper built on the same JPEG reader, with the same Qt fallback so non-JPEG files still report a size.

The platform file helpers now return a result object instead of a bool or errno. ReadWholeFile must check ok() and clear the buffer on failure, because a partial read could otherwise be handed to a decoder. Tests should cover an EXIF-rotated JPEG (correct dimensions and orientation), a PNG (size through the fallback, default orientation), and an unreadable path returning an empty buffer.